The file viewer is not always given a path it can open. A missing file, or a directory written with forward slashes, reaches it as a DOS-style or mixed path, and a long path is cut so it names another file. The viewer should always get the file's real, whole host path, so it can open the file or say it is not there. When the directory is on a drive that is not mapped, no parameters should come back.

Today `ViewerParameters` appends a backslash to any non-blank directory that does not end in one, so a POSIX directory like `/root/posix/a1` gets a stray `\`. It then cuts the joined path to `kViewerCapacity` before mapping, so a long directory can end up naming another file. Only when `MapExisting` finds the file does the viewer get its real path. A missing file, or any path on an unmapped drive, falls back to the DOS string, which is cut again. That string means nothing to a host program.

I will use `util::AddSeparator` so the directory gets its own kind of separator. I will also add a dosfs `HostPath`. It matches existing components as `MapExisting` does and keeps the first missing one, and everything after it, as written. With that, a missing file is named where it would be. Both the cuts on the path go away, so a long real path stays whole. If `HostPath` returns nothing, meaning an unmapped drive, the function returns `std::nullopt`, and the header comment must say so. The parameters themselves still seem to be cut earlier, probably where `result` is built, which I should confirm.

Tests should cover:
- backslash, forward-slash and POSIX directories, with and without a trailing separator;
- a missing file and a missing directory;
- an unmapped drive giving nothing;
- a real path longer than the limit kept whole, while the 90-character parameters still come back as 79.